Building pages allocates fresh storage for every page drawing. A page drawing holds hundreds of entities, so growing new storage page after page costs more than filling it. Page building should reuse the previous page's drawing storage so that multi-page builds spend less time allocating.

Today BuildPages creates a new local CBlockDescriptor for each page. The painter owns its drawing, and after Paint() that drawing and its storage are thrown away. The next page then grows its storage again from nothing. The header only forward-declares CBlockDescriptor, so the document cannot hold one by value yet. I need to include the block descriptor header and add an m_spareDrawing member. After painter.Paint() in LayoutPageBody, I take the drawing back through a new TakeDrawing() that moves m_drawing out, then call Clear(0) on it, which is meant to keep the storage. In BuildPages, the fresh drawing takes that storage with AppendMoved(std::move(m_spareDrawing)).

I keep the local variable instead of making the member the working drawing, because that leaves the code's flow and ownership as they are. The emptying step is the risk. I still need to check that Clear(0) really keeps capacity and that AppendMoved of an empty block hands its storage over. The painter must also be left with a usable empty block after the move. The first page, when the spare has never been filled, has to behave exactly as it does today. A test should check that page output is unchanged across several pages, and that the second page's drawing starts empty, not carrying the previous page's entities.